The toast render tests have no snapshots of the convert prompt with the shortcut hint showing. Three cases are missing: a prompt targeting YouTube Music in the full card, the same in the compact card, and a prompt for a universal (song page) link. The Apple Music success render also captures the card as soon as the cover settles. At that moment the song row's icon may still show the source platform or be partway through its burst. Add the missing hint snapshots, and make the success render wait until the row shows the target's icon at rest.

The render table in ToastRenderTest pairs each named case with a setup lambda and a readiness predicate. The existing prompt cases cover Tidal→Spotify and a compact Yandex case, but none with `rig.accessibility->forceTrusted(true)`. That call is what makes the shortcut hint appear. So the layout that matters most for width, a long title next to the button with the hint, never gets captured. I add three prompt cases, all trusted and all using the shared `prompt` predicate. The first is Spotify→youtubeMusic with a song, in the full card. The second is the same pair without a song, in the compact card, since that is where space is tightest. The third goes through `enqueueUniversalLink` for the song-page title.

The success case currently settles once `toastState() == ToastState::success()` and `coverSettled(view)` hold. The row's AnimatedPlatformIcon animates on its own, so the capture can land mid-swap and the snapshot comes out unstable. I could hold for a fixed time, but a state check is more honest. I read `view.songRow()->animatedIcon()`, guard for a missing row or icon, and require `shownPlatform()` to be "appleMusic", `showStarburst()` to be false, and `iconOpacity()` to be exactly 1.0. Comparing to 1.0 exactly is reasonable only if the animation clamps at the end value; I should check that in AnimatedPlatformIcon. I also need to include its header.

The render test should pin down that each new snapshot is produced in its intended card size. For the success case, it should confirm the predicate can eventually be met within the 10s success hold the case sets, rather than timing out.